The regex code handles UTF-16 surrogate pairs in `\u` escapes with hand-written range checks and the pair-combining formula, and this logic is repeated in more than one place. The surrogate ranges and the joining formula should be defined once and shared, with no change in behaviour.

In the parser's `\u` escape handling, after `four_hex` reads a unit, I check for a high surrogate with the literal range 0xD800–0xDBFF. If another `\u` follows, I read a second unit and check it against 0xDC00–0xDFFF. I then compute `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. If the second unit is not a low surrogate, `pos_` goes back to the saved position. The ECMA translator repeats the same constants and formula using `long` values. Two copies of this bit arithmetic can drift apart. I want one shared set of helpers that both sites include. The lone-surrogate check further down the parser stays as it is, because it tests the whole 0xD800–0xDFFF range.

Behaviour must not change, so the arithmetic and the backtracking have to stay exactly the same. In the translator, `four_hex` returns `long`. Converting a negative value to `char32_t` would wrap, so that site needs an explicit non-negative guard before the low-surrogate test. It also needs a cast to `std::uint32_t` for formatting. Tests should confirm three things. A valid escaped pair still becomes the single combined code point in both places. A high surrogate followed by a non-low `\u` falls back correctly. A lone surrogate still raises the "lone surrogate" syntax error.